The bounds-checked memory helpers are only partly usable today. memcpy_safe works, but memmove_safe and memset_safe always fail, whatever their arguments. Callers need all three to validate pointers and the destination size, do the operation when it fits, and leave the destination untouched when a call is refused.

Right now memcpy_safe returns -1 for a null dst or src and -2 when dstSize is smaller than count. Otherwise it calls memcpy, even when count is zero. memmove_safe and memset_safe are placeholders that ignore their arguments and return -1 every time, so any caller relying on them is broken. I'm giving both the same contract as memcpy_safe, with the same codes: -1 for a null pointer, -2 for an undersized destination, 0 on success. Every check runs before any byte is written, so a rejected call leaves dst as it was.

memmove_safe has to call memmove rather than reuse memcpy, because overlapping ranges are the reason it exists. memset_safe has no source, so it checks only dst, and it casts value to unsigned char. In all three I skip the library call when count is zero. I'm also marking the definitions extern "C" so they link the same way as the header; the header's declarations probably need a look to make sure they match.

Tests should cover:
- the -1 and -2 paths for each function, with the buffer unchanged afterwards;
- count == 0 returning 0;
- an overlapping memmove in both directions;
- memset_safe with a value above 255 writing only the low byte.